Parts of this test file are not laid out the way the project's formatter lays them out, and at least one other file has the same problem. The code should match the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the `Made{...}` initialisers in `Kinds()` put the validator lambda on the same line as `e`. In the 9-character `TFloatSpinEdit` case, the ternary is also split across three lines. The formatter probably wants the lambda to start on its own line, lined up under `e`. The ternary in the `TFloatSpinEdit` case apparently fits in two lines under the line limit. I want to take the formatter's output as it is rather than hand-tune it. Adjusting the layout by hand would only bring the drift back on the next format run. The other test file needs the same pass, since its `OknoZSiatka` member comments are one column off.

This is whitespace only. The length-4 edit still accepts text up to `std::max<qsizetype>(4, before.size())`. The length-9 edit still accepts at most 9 characters drawn from "+-0123456789,", and the trailing `{}` stays in place. No new test is needed. The existing tests should pass unchanged, and a format check over the file should now come back clean.